The benchmark program builds the same model configuration three times by hand: once for the main scan, once for the cleanup run and once for the tick-rows run. Each copy sets the environment, support folder, settings file, analytics and a silent notifier. The copies have already started to drift, because the tick-rows run builds its environment differently from the other two. I want every model in the benchmark to be wired from one shared place. Every benchmark should then run against an identical, quiet setup, and a later change to the wiring should be made only once.

Right now `main` fills in a `ModelWiring` field by field three times before handing it to `AppModel`. It does this for the main model, for `cleaner` inside the junk-home block and for `ticker` inside the tick block. The fields are the same each time: `env` from the fixture, `support` as the fixture's "support" folder, `settings` loaded from the fixture's "settings.ini", `analytics` pointing at the shared `Analytics`, and `notifications` as a fresh `Silent`. Only the fixture varies. The one real difference is that the tick block calls `tickHome.environment()` with no folder name, while the other two pass "home".

I'll pull this into a single free function that takes the `FakeHome` and the `Analytics` and returns the wiring by value. It sits next to the other helpers such as `tickRows`. Returning by value lets each call site become a single line that builds the model, without a named temporary and a `std::move`. Taking the fixture by const reference means `environment` and the `/` operator have to be callable on a const `FakeHome`. I need to check that before relying on it. I'm not parameterising the folder name. All three benchmarks are meant to see the same layout, and an optional argument would just keep the drift alive.

The folder choice changes what the tick benchmark does: `ticker` now gets `environment("home")` instead of the default. Nothing in the tick block builds a "home" folder under `tickHome`. It only navigates to `Place::cleanup` and works on the synthetic categories from `tickRows`. So the missing folder probably doesn't matter, but I still need to confirm what `environment()` means with no argument, and that an empty or absent "home" doesn't make the model fail or do extra work on startup.

`analytics` is still created once in `main` and shared by pointer, so it has to outlive every model, as it does now. For testing, the benchmark should still build and run all three sections. The main scan's entry count and the cleanup selection over the junk home should match what they give today. The tick section should still report its shown-row count without errors from the changed environment.